Test and benchmark helpers for building element tables and machine sequences are duplicated. The engine-test header, the benchmarks and the map tests each keep their own copies, with different argument orders and names (place versus set_machine). I want one shared set of helpers used everywhere, so the copies stop drifting apart.

In this engine-test header, add_element takes the element name first, then the kode and the slots. It bumps inputt.nelm, seeds inputt.iadr(1) when it adds the first element, writes the slots into eldata, sets iadr for the next element, and sets lngth.ellen from the first slot. set_machine fills mat.npos and blank.mseq. The benchmarks keep their own add_element and set inputt.iadr(1) by hand. The map tests use a fixture with give_matrix and place. So there are several copies, each with a slightly different signature.

I will delete the local definitions and include the shared support/element_tables.h. It takes kode and slots first and the name last, which the map tests already use. The engine tests then need their calls rewritten to put the name last. The benchmarks can probably stop seeding iadr(1) by hand, but I need to check that the shared add_element seeds it on the first element the way this copy does, and that it also sets ellen. The map tests switch from place to set_machine. For tests, I want the existing engine-loop and lookup tests to still pass unchanged, which shows that the element layout and the machine sequence are the same as before.